Several source files no longer match the project's formatting rules. Some lines run past the column limit, including calls to GDALRasterIO and several benchmark::Counter constructions in the import benchmarks, and some include blocks are out of order. Other lines wrap in a way the formatter would not choose. This makes formatting checks fail and clutters later reviews with whitespace noise. The wanted outcome is that the import benchmark file, along with the affected tests, benchmarks and importer sources, is formatted the way the formatter produces it. Behaviour must stay exactly the same.

The import benchmark currently has statements that run past the column limit used elsewhere in the project. In writeRaster, the row write through GDALRasterIO sits on one long line. In BM_ImportArea, the "tiles/s" counter is wrapped by hand, and the "raster MB/s" counter sits on one overlong line. BM_ImportYardstickWholeRead has the same problem with its read loop condition and its counter. None of this changes what the code does. It only breaks the formatting check and leaves the file inconsistent with its neighbours.

The cause is probably that these lines were written or edited without running the formatter. The same drift turns up in the other files that change alongside this one. The real-data import test has long GDALOpen and RasterIO assertions. Two other benchmarks wrap their inverted per-tile counters differently. The importer source has includes out of alphabetical order and long expressions in openInputs, loadModels and makeTile. I prefer to reformat all of them in one pass with the project's formatter rather than hand-edit only the worst lines. Hand-wrapping would be rewritten on the next run anyway. The reorder that puts CsMapper ahead of Logger and moves ogr_spatialref.h after the glm headers should be harmless, since these are independent headers. I still need to confirm that no include in that block relies on another being seen first.

Edge cases are limited to making sure I do not change any tokens. That means the same arguments to GDALRasterIO, including the final two zeros. It means the same flags on each benchmark::Counter: kIsRate for the import rates, and kIsIterationInvariantRate combined with kInvert for the per-tile costs. The SkipWithError message and the benchmark registrations must also stay exactly as they are. Breaking a line before "CE_None" after the "!=" operator keeps the comparison intact.

No new test is needed, because behaviour is unchanged. The checks that matter are that the project still builds and that the existing import tests pass as before. The benchmarks should still report the same counter names. Running the formatter again in check mode over these files should report no differences.